The command-line tool can list a dictionary, look up a term and search translations, but it cannot say which of its terms a given text uses. I want a `gloss` command for that. It takes a file, or standard input with `-` or no file, in any encoding the viewer reads. It prints every entry whose term occurs in the text, inflected or not, in list order and list format, so the output packs straight into a small dictionary for that document. With `--counts`, each line should also show how often the term occurs and the form in which it first appears.

The tool already has `pack`, `list`, `lookup`, `search` and `export`, and the tests cover each through `run`, `usage_data` and `failedWrites_data`. Nothing reads a whole text and matches it against the terms. That matching is what someone preparing a translation of a legal document needs. The natural shape of the result is a list of entries exactly as `list` prints them, since that output is already a valid source for `pack`. So I hold to the usage text: the glossary is "a dictionary of its own for pack". One test packs the glossary and lists it back, and expects the same lines.

For reading the file I could write a decoder for the command, but that would drift from what the viewer accepts. I would rather reuse the viewer's text-file reading, which is why `platform/textfile.h` comes in. The tests then run one text through windows-1251, UTF-16 in both byte orders, and UTF-8 without a mark, and expect identical output. A file with broken UTF-8 should still gloss what decodes, report on stderr that a part was left out, and exit 2. That matches how an unreadable user terms file is handled: reported, and what loaded is printed anyway. A folder in place of the file and a missing file should both give 2 with the platform's Russian error text.

Matching has to handle inflection ("законы, законами" both count toward Закон), е for ё, and overlapping terms. In "По уголовному кодексу" the longest term, Уголовный кодекс, must win. The bare Кодекс then counts only once, from the second line. I will pin that through `--counts`, whose fields are the count, the text as it first stood, and the entry, separated by TABs. A translation that itself holds a TAB has to survive intact, as with Ёлка. The lone case shows that "Ёлки и елки" counts 2 and keeps the first form, Ёлки.

Arguments follow `lookup` and `search`. One argument is FILE, two are DIR and FILE, and with none the text comes from standard input. In the one- and zero-argument forms the dictionary is the installed one beside the binary. That is why the stdin test copies the built program into an `Installed` layout and expects the user's term Абзац among the results. `--counts` may stand anywhere, so the data-driven test reruns each case with `--counts` with the option moved to the front. More than two arguments is a usage error, 64 with "'gloss' takes 0 to 2 argument(s)". Another command's option, such as `--view`, gets the same error, which probably means the parser counts unknown options as arguments for gloss.

Exit status extends the existing rules. Finding no term, including in an empty file, gives 1. The help text must name `gloss [DIR] [FILE|-] [--counts]`, and I will check that through `--help`. The exit-status paragraph of the usage also needs rewording, since "search finds none" now covers gloss too.

Writes that fail must behave as for the other commands. So `failedWrites` gains a gloss row with `--counts`, and its setup now writes a small `text.txt` containing "Законы" into the dictionary folder. The command then has output to fail on when stdout is `/dev/full`.